Each test file sets its own time limit for spotting a hung run: this file uses 10 seconds, the hostile-path tests 3, the Windows unreadable test 2, and one ordering test has its own inline 10-second deadline. These limits exist to catch hangs, not to measure speed, but the tight ones are likely to fail on a slow or sanitizer build. The tests should share one limit for what counts as a hang. Separately, when run as root, the thread-limit test flushes and drops the kernel's name caches for the whole machine. A test run should not touch the rest of the system like that.

In this file a local constant, `TimeBound`, is set to 10s through `std::chrono_literals`. It is passed to every `test::runProgram` call: the /proc cmdline scan, the strace EINTR injection, the reachability probe and the `run` helper in the `ScanProgramAsUser` fixture. Elsewhere the same idea appears with other values. The hostile-path file has a 3s `TimeBound`, with a comment that nothing is waited for and at most 32000 bytes are read. The Windows unreadable test has an inline `std::chrono::seconds(2)`. `ScanInOrder` polls against a deadline of now plus 10s. None of these checks a performance target. Each one only tells a slow run apart from a stuck one. Keeping four values for one purpose invites drift, and the short ones will probably flake under sanitizers or on a loaded CI machine.

I will put one shared bound in a test support header, next to `RunProgram.h` and `TempDir.h`, and use it in all four places. In this file the using-declaration takes the place of the constant and the `chrono_literals` import, and every `runProgram` call takes the shared bound. I am not adding a per-test override. These checks do not need different limits. Where a test really has to be fast, it should say so in a separate assertion rather than through its hang check. The `ASSERT_FALSE(run.hung)` checks stay as they are, so a real hang still fails the test. The value itself has to be generous enough for the slowest configuration we run, strace under a sanitizer included. I still need to settle that value when I write the header.

The second part is the root-only block in `ThreadsTheSystemRefusesAreDoneWithout`. When `geteuid()` is 0, it calls `sync()` and writes "2" to `/proc/sys/vm/drop_caches` before each `--nproc` run. That drops the dentry and inode caches for the whole machine, so that opens have to wait on the disk and the kernel has to cancel them when it cannot start a worker. That is a system-wide side effect coming from a unit test, and it makes the test behave differently under root and as a normal user. It also slows the run in a way the hang bound has to absorb. I am removing the block, and with it the `<fstream>` include it was the only use of. I am also cutting the comment back to what the test still claims: under a process limit, the scan continues on the threads it got, or on the main thread alone, and never aborts. The claim about cancelled opens being read alone is no longer tested here. Whether another test covers it needs a look. If none does, it is a gap to note, not a reason to keep dropping caches.

There are edge cases. The test loops over `--nproc=1`, `2` and `3` and now behaves the same whether or not it runs as root. The fixture's control run and its GTEST_SKIP for an unreadable temp dir do not change. The `noLeakCheck` ASAN_OPTIONS prefix is also kept.

I also need to grep for any other local `TimeBound`, literal seconds or hang deadline in the tests, so the shared bound ends up the only one. Each file that uses it needs the include. `ScanInOrder` uses `test::HangBound` directly in its deadline arithmetic.

For verification, the suites should pass under the normal and sanitizer builds. A truly hung child should still show up as `hung` and fail, not be hidden by a larger limit. The thread-limit test should leave `/proc/sys/vm` alone when run as root.